The kLinkstatsDiffering SQL string has its column tuple split across lines at an odd spot: "l.trailing_bytes," stands alone on a line. This does not match how the b.* tuple is wrapped. Join the pieces so the two tuples read in parallel, keeping the query text identical.

kLinkstatsDiffering counts rows in uplink_linkstats_batch that join to station_linkstats on station, meter_id and hour, and whose eleven stat columns are IS DISTINCT FROM the batch's columns. Because C++ concatenates adjacent literals, the query is correct. The only problem is layout: the left-hand tuple breaks after l.trailing_bytes, leaving that column alone on one line. The right-hand tuple puts b.trailing_bytes at the start of a line together with the remaining columns. That mismatch makes the two lists harder to compare by eye, and comparing them is exactly what a reader needs to do here.

I'll merge the lone fragment into the next literal so the l.* line mirrors the b.* line. The separating spaces must stay intact. "l.trailing_bytes, " already ends in a space and runs directly into "l.wrong_function", so the resulting SQL text stays the same. The columns and their order in both tuples also stay the same. Nothing else should need to change. Any existing test exercising this query should pass unchanged, since the string value is identical.